When a folder is added, the scan follows folder links out of the chosen tree. A link to "/" pulls in the whole machine. The thumbnail-cache rule can also delete a Thumbs.db that is reached through a link or lies outside the chosen folder. Scanning and deleting should stay within the folder the user picked.

Today the scanner's folder check uses stat, which follows links. Any link to a folder is descended no matter where it points. The cache rule then acts on whatever matching name turns up. I need three platform helpers next to IsRegularFile and IsFolder. The first checks for a regular file with lstat, so a link named thumbs.db is left alone while links in the folders above still work. The second resolves a path through realpath, so links, "." and ".." anywhere in it are handled. The third tests whether a resolved path lies within a resolved folder.

Refusing every link would be too strict, because links that stay inside the tree are fine. Comparing paths as plain text would miss links in the middle of a path. The containment test must respect the separator boundary, so "/a/bc" does not count as inside "/a/b". It also needs a special case for "/". A path that fails to resolve counts as outside. The tests should cover a link out of the tree, a link to "/", a linked cache file, and a genuine Thumbs.db in a subfolder that still goes to the trash.